The report-view unit tests have grown heavy with overlapping checks. In the totals and header tests, the full seven-figure totals walkthrough and the header-label width test repeat behaviour that other cases in the suite probably already exercise. The same kind of overlap runs through the chart, simulation-graph and object-detail tests. This slows reading and makes every small formatting tweak break several tests at once. I want the suite pared back so that each behaviour is asserted in one clear place. The remaining tests should still pin the edge cases that matter: overflow, empty or idle reports, and the empty pool grid.

This file tests the report-summary helpers. `Totals` builds a list of labelled figures from a `ReportModel`. `PoolGrid` builds the pool table, and `HeaderLabels` turns `SystemInfo` into label pairs. `SumOverAllPoolsWithGroupedFormats` sets up two pools with hand-picked activity counters. It then checks all seven totals at once, covering grouped read/write IO, get pages, updates, hit ratio, I/Os per second, pages per write and 4K buffers. `HeaderLabels.KeepTheStoredWidth` checks that the system, DB2 version and elapsed time values come back with a trailing space. Both are broad snapshot-style tests. Any change to a number format or to the header layout breaks them alongside whichever narrower test really owns that rule. That overlap is what I want to get rid of.

I am keeping the focused cases. `ReportsAnOverflowAndGivesZero` covers the 4K-buffer overflow message. `EmptyAndIdleReportsShowZeros` walks the zero paths through its table of elapsed times, and `AReportWithoutPoolsStillHasOneEmptyRow` fixes the 15-column empty row. Those pin the edges that are easy to regress. Rewriting the big totals test into smaller pieces would only recreate what the formatting tests probably already assert. I still need to confirm that grouped thousands and two-decimal ratios are covered somewhere before I drop it. The same goes for the header padding: if nothing else checks the trailing space, I should keep one assertion for it rather than lose it silently.

The same pruning applies in the companion test files. The percent cases shrink to the three that show rounding, large values and negatives. The bar value-label table and the pie-by-kind cases go, and the simulation-graph tests lose their title and kind assertions. The pool-size test is narrowed to the zero read-IO-rate rule, and the object-details expectations thin out to a representative spread. Once `<random>` has no users it comes out too. The aim is that the suite still compiles and passes with no production code touched.